The header comment of the drop benchmark still calls the file it checks the "results file". Elsewhere this file is now called the day file. The comment should use that name so anyone reading the benchmark's description knows which file the line count and exit rule refer to.

The header comment explains what the benchmark does. It feeds drops to the simulator, has the operator print and copy results every 100 drops, and prints memory, descriptors, line counts and time per drop. It exits with 1 if a drop stored nothing or if the file lacks one complete line per drop. In two places it calls that file "the results file". The name is probably stale: the file the benchmark reads is probably the day file, and the word "results" is already used for what the operator prints to PDF. That makes "results file" ambiguous next to "prints the results".

I only rename it to "day file" in both sentences, so the two mentions stay consistent. The rest stays as it is: the 5 MB growth aim, the descriptor rule and the VX_BENCH_SHORT=1 behaviour. I still need to check that the printed label and any messages in the code use the same term. No test pins down a comment, but a short run should still print the day file's line count.